Three things on the card-holder window do not behave as operators expect. When a group is added, renamed or deleted on the access-group page, the visitor page's group list still offers the old names until someone refreshes it. When a panel run makes the main window busy, the webcam window becomes unusable too, even though taking a photo has nothing to do with the panel. And saving a photo, whether copied from a file or taken with the webcam, should work even when the data folder has no Resimler folder yet. That happens on a CLIENT station, and on a station the first-run dialog has just made a SERVER. The photo should land there without an error message.

The card-holder window holds several modules side by side. The visitor page fills its group combo, cmbGrupNoV, from the access groups. The groups module's page owns an AccessGroupEditor, which saves groups through cmdUpdateGroup and deletes them through cmdDeleteGroup. Nothing tells the visitor page when the groups change, so its list goes stale. The fix I want is for the visitor page to follow group saves and deletes as they happen. The other option is a full reload of the visitor page, which I don't want: that would disturb a visit being edited, and all that needs to change is the combo's items.

The webcam window is a QWidget created with Qt::Window. Today a test asserts that its parentWidget is the main window. That explains the busy problem. When setBusy(true) disables the main window, Qt disables the whole child hierarchy, top-level child windows included, so Cmd4 (the save button) turns grey for the length of a panel run. I plan to stop tying the webcam's enabled state to the main window's, probably by no longer giving it the main window as parent. The assertion about parentWidget then has to go, and in its place I check that webcam->isEnabled() and Cmd4 stay enabled while the window is busy. The window still has to close cleanly with the page, and the translator it now keeps has to outlive it. Both of those need a look.

For photos, the photo path seems to assume that the Resimler folder under the data folder already exists. Something probably creates it during startup, but not on a CLIENT station, and not on a station that first-run setup turns into a SERVER partway through Form_Load. Both ways of saving, cmdFromFile (copy a chosen file) and Cmd4 in the webcam (save the captured frame), should create the folder on demand instead of relying on startup. Creating it at the moment of writing also covers the case where someone deletes the folder while the program runs. The test imitates that by calling removeRecursively before each save.

The first-run case needs care for a second reason. After the dialog switches the station to SERVER, the monitoring board should pick up the new mode and show the camera icon for the Cameras row (panel 1, door 2). A board cell built before the mode changed would miss it. So I check that cell's picture as a side assertion. I don't want the mode change to leave parts of the window in a half-initialised state.

The tests should pin down the following. For the group list, add group 7 named "Misafir" and expect the combo to equal the old names plus that one. Rename it to "Misafirler" and expect the entry replaced, not duplicated. Then confirm the editor still points at group 7, delete it, and expect the original list back. For photos, run both a CLIENT case and a first-run SERVER case. Confirm first that Resimler is absent on the client. Save via file and expect the Resim field to read "ali.bmp" and the file to exist. Then save via the fake capture device and expect "Ad1_Soyad1.jpg". Finally check that no messages were shown.

The photo test needs ScriptedDialogs to supply the file to open and a device factory that returns a FakeCaptureDevice. It must also reset the dialogs to nullptr before closing, so the page never holds a pointer to an object that has gone out of scope.